The benchmark's helper that reads a file through to warm the page cache before a timed run lives privately in this file. Other tools need the same warm-up so that runs start with files cached on both sides. It should be shared, not copied.

Right now `readThrough` is a file-local function in the benchmark source. It opens the file with fopen in binary mode and returns quietly if that fails. It reads into a static 1 MiB buffer until a fread returns short, then closes the file. The comment says why it exists: some machines page out a file left unused for a second or two, and the store's many small reads would then hit disk inside the timed region. That skews the comparison with the other side.

I'll move the function out, unchanged, into a small shared unit behind a header, `pageCache.h`, and include it here, so the call sites in this file keep working. I'd rather not copy it into each tool that needs it. The static buffer is shared by every caller, so calls must not run at once from several threads; I need to check that this still holds wherever it's used. A test should check that a missing file is a no-op, and that a file whose size is an exact multiple of the buffer and one that isn't are both read to the end.